A blocking call made from Python's main thread cannot be stopped with Ctrl-C. While it waits on its own runtime with the interpreter lock released, Python's signal handlers never get to run, so KeyboardInterrupt waits until the whole operation ends, which could be minutes. The wait should give due signal handlers a chance to run from time to time. If one raises, the call's running work should stop as an expired time limit stops it, and that exception should surface once the body has let go.

Today block_on drives the body to completion from the calling thread and never hands control back until the body finishes. Nothing on that path can notice a pending signal, because that needs the lock. I plan to let block_on take an optional poll, a callback invoked now and then while the wait runs. It has to run outside the runtime, so Runtime::current() is null inside it and it can safely take the Python lock. I also need a per-wait interrupt object, WaitInterrupt, with a thread-current Scope, so that work started inside the wait can register for interruption. The call-limit code already knows how to end statements when a deadline passes. An interruption should go through that same expiry path instead of a separate cancel mechanism.

Edge cases matter. An interrupted body may be abandoned at a wait and end with an exception, so the caller has to tolerate a throw after an interruption. A registration made after the interrupt has fired must run its callback at once, otherwise a late starter would hang. The Scope must restore current() to null on exit.

The test should pin down several things. A poll that interrupts on its second call makes block_on throw a std::system_error well before a 30s sleep would have ended, and the interruptible work's stop callback runs. The poll is called exactly twice, and its last call comes from outside the runtime. A registration made afterwards fires immediately, and current() is null again once the scope ends.